The toolkit layer has three gaps. It cannot say which editor lines a selection covers. It cannot show a per-line hover tip over the source editor. It cannot report changes to an entry's text or a list's chosen row while they happen, only Return on an entry. The app's new analysis features, such as instruction tips over the editor, need all three from the toolkit.

The toolkit class already exposes cursor_position for text views. For an entry it connects only "activate", raised as Clicked. For a list it offers select_row and selected_row but raises no events. It has no tooltip support.

I'm adding selected_lines. It returns false when there is no selection. A selection that ends at column 0 of a later line should not count that line, which is what a user means by "these lines".

show_line_tips takes a callback from line to text, where an empty text means no tip. Callers pass lambdas that capture state, so the function has to own a copy and free it when the signal is disconnected. A keyboard-triggered tooltip should use the insert cursor's line, not the pointer's.

For events I prefer one opt-in watch_changes call over always connecting more signals, so existing controls don't start raising events nobody expects. I reuse the existing ControlKind values: PositionChanged for typing, Clicked for a chosen row (including one set by the program), and Activated for Return or a double-click. The header documents this mapping.

Tests should pin down the trailing-line rule, a selection that lies within a single line, and that a program-set row raises Clicked.